Our wait that matches the accessibility bridge's 100 ms wait for the screen reader is set to 95 ms, which allows for Qt's coarse timers firing up to 5 % early. Both those timers and our clock count whole milliseconds, so 95 ms can still land on the wrong side of the bridge's timeout. The wait should stay clear of that boundary.

BridgeWaitMs is currently 100 * 95 / 100, so 95 ms. That is the bridge's 100 ms less the 5 % a Qt coarse timer may fire early. It leaves no margin for rounding. The coarse timer schedules in whole milliseconds, and the clock we compare against also reads whole milliseconds. Either one can move an observed interval by a millisecond or so, which puts 95 right on the edge. If we read "bridge has given up" a tick too early, we would treat a key as handed over when the bridge is still waiting for the reader.

I am setting a plain 90 ms and explaining it in the comment. That gives several milliseconds of slack against both the early-firing timer and the truncation. I would rather not build a more elaborate expression from the percentage plus a fudge term, because a literal with a stated reason is easier to re-check when the static_assert forces a fresh read of the bridge source. The value is still well under the frames-based threshold for a stale override, but how the other constants relate to it needs a look. A test should pin that the wait is at most 95 % of 100 ms, minus at least a couple of milliseconds.